The parser's comma-, AND- and OR-joined lists are each read by their own hand-written loop: search conditions, logical terms, simple-item lists, and likewise the ORDER BY list and column lists in the statement rules. They do the same job with small differences in how a missing item after a separator is reported, so the behaviour is easy to get wrong and hard to keep consistent. The comparison-operator test is also copied into several files, one copy written as a code range. Lists should be read one shared way, with error codes and positions kept as they are today, and the operator test should be defined once.

Today SearchCondition, LogicalTerm and SimpleItemList each follow the same pattern. They create a rule node, read a first item, and then loop while NextToken finds the separator (LEX_OR, LEX_AND or LEX_VIRGULE), reading one more item after each separator and adding it to Children. Only SimpleItemList does anything beyond passing on the rule's answer. A missing first item becomes kParseSimpleItemExpected at `start`, and an item missing after a comma becomes the same code at that item's start. OrderByList repeats the pattern inline too, with its own check for an identifier after the comma.

I want one helper on Parser that takes the item rule as a member-function pointer, the separator, and the code to report when an item after a separator is not its construct. The first item's answer goes back unchanged, because every caller treats an empty list differently: SimpleItemList says a simple item was expected, OrderByList says an identifier was expected, and the logical rules just pass on kParseNotThisConstruct. Passing kParseNotThisConstruct as the missing-item code means "hand the item's answer on as it is", which keeps SearchCondition and LogicalTerm exactly as they behave now. I prefer this to a macro or a generic template over node types. Every list rule already has the same signature, so a pointer-to-member is enough, and the list logic can be read and debugged in one place.

The error position needs care. For a missing item after a comma, the old code called Failure with the item's start as the position. The helper cannot call Failure on the caller's node, so it sets errorPosition_ to the item start itself and returns the code. The caller then calls Failure with -1. I need to confirm that -1 really means "leave the recorded position alone" in Failure. If it does, the reported position for something like "(1, )" stays the same. The helper also owns the token buffer it uses for peeking at separators and must free it on every return path. The caller's own tok is then only what it hands to Success or Failure. Items read before a failure stay in the caller's Children and are destroyed with its node, as they are now.

Separately, IsComparisonOperator has three private copies. One is written as a range check, `code >= LEX_DIFFERENT && code <= LEX_SUPERIEUR`, which quietly depends on how the codes are numbered. I'll define it once beside the token code tables as an explicit switch and include the token codes header here. The local anonymous-namespace copies in this file and the evaluator files then go away. The callers of the old copies probably pass both int16_t and int32_t codes, so a single int32_t parameter covers them.

OrderByList moves onto the helper through a new OrderByItem rule that returns kParseNotThisConstruct when no identifier starts there. It passes kParseUnfinishedList as the missing-item code, so a trailing comma is still reported at the position just after the comma. ColumnList probably wants the same treatment through a ColumnName rule, which I still need to check against its current error codes.

Tests should pin down behaviour rather than structure. "a OR b AND c" should give the same flat child lists as before. A failure in the middle of an AND or OR chain should pass through with its original code. For a simple-item list, an empty list, a trailing comma and a bad item after a comma should keep today's codes and positions. For ORDER BY, a trailing comma should give kParseUnfinishedList at the post-comma position, and a missing first name should still give kParseIdentifierExpected. Every comparison operator should be recognised, and a neighbouring non-comparison code should be rejected.